The tkr740 command-line tool only builds and runs on POSIX systems. Its CLI relies on Qt's event loop, a Unix self-pipe for SIGINT/SIGTERM, pipe2, SIGPIPE handling and the service notifier, and other code uses POSIX-only time calls. We want the same tool to build and run on Windows. `watch` and the wait-for-card path should still stop cleanly on a stop request, and the POSIX build should behave as it does today. Windows users need to drive the reader from a terminal or a script without a separate tool.

Today the CLI file owns everything platform-specific. A self-pipe in `g_sigPipe` is filled by `OnStopSignal`, and the `StopSignals` RAII class installs the SIGINT/SIGTERM handlers with `pipe2` and `sigaction` and removes them with `std::signal`. `WaitForCard` spins a `QEventLoop` with a `QTimer` deadline and a `QSocketNotifier` on the pipe. `Watch` runs `QCoreApplication::exec()` and drains the pipe in a notifier slot. `RunCli` ignores SIGPIPE, builds a `QCoreApplication`, and re-raises SIGPIPE when output failed with EPIPE. None of this compiles on Windows, because of `unistd.h`, `fcntl.h`, `pipe2` and `sigaction`. `Notify.h` is probably systemd-flavoured as well.

I don't want `#ifdef _WIN32` scattered through `Session`. I'd rather pull the host concerns behind one interface, `CliHost`, obtained from `MakeHost(argv[0])`. It needs to watch and unwatch stop requests with a callback, Exec and Quit the loop, build the platform, refuse invocations the host can't serve, and end the process as a closed-pipe writer. The POSIX implementation can keep the self-pipe and SIGPIPE behaviour. A Windows one can probably use a console control handler and its own loop. `Session` then takes a `CliHost&` and calls `m_host.Quit()` wherever it used `loop.quit()` or `QCoreApplication::quit()`.

For the deadline in `WaitForCard` I'll use `m_platform.CreateTimer()` rather than a host-specific timer. The platform already abstracts timers, so the interval becomes `seconds * 1000U` cast to `uint32_t`, and `OnTimer` quits the host. The timer gets disabled after `Exec` returns so it cannot fire late. Watching stop requests can now fail with a message. Before, `WaitForCard` silently went on without a notifier when the pipe failed. Now it reports the error and returns an empty card. That is a behaviour change I accept: it is better than waiting with no way to interrupt. Both `WaitForCard` and `Watch` need unwatching on every exit path, early returns and exceptions included. A small local struct with a destructor that calls `UnwatchStopRequests` handles that. `Watch` keeps the `m_stop` guard so a repeated Ctrl-C doesn't call `service.Stopping()` and `Stop()` twice. The pipe draining moves into the host.

On Windows there's no service manager to talk to, so I'll guard the `Notify.h` include and give Windows a no-op `ServiceNotifier` with `Ready`, `Status` and `Stopping`. That way `Watch` reads the same on both platforms. `Refusal(inv)` runs before any platform is made, so an unsupported request exits with kUsage and a pointer to `--help` without touching the port. The EPIPE path keeps its order: the session and platform are destroyed first, so the port is closed, then `host->EndAsClosedPipeWriter()` runs.

Other files need work too. The journal's time splitting uses `localtime_r` and `tm_gmtoff`. On Windows I'll use `localtime_s`, and the offset is `_mkgmtime(local) - secs` in minutes, stored in a new `offsetMin` so `IsoStamp` doesn't read `tm_gmtoff` directly. The argument parser calls `CheckMqttOptions`, which only exists in MQTT builds. Without MQTT it should reject a non-empty `--mqtt` URL with a clear message. The build files and the POSIX and Windows host sources still need a look.

Tests should pin down a few things. SIGINT during `watch` stops once and exits cleanly with the port closed. A stop request during the wait for a card returns empty before the deadline. The deadline fires after the requested seconds when no card arrives. A closed stdout reader still ends the process as killed by SIGPIPE on POSIX. `IsoStamp` prints the right signed offset, including half-hour zones. A non-MQTT build rejects `--mqtt` with the new message.